Opening a file whose records were changed outside the library should not mean trusting whatever those records say. Today a dataset with a corrupted type, malformed dimensions, or an impossibly large size is probably read as though it were valid. That risks wrong results or a crash instead of a clean error. Such a dataset should fail to open, and the error record should say the record is damaged. The other datasets in the same file should still open normally. A file with no root group recorded should be refused with a message that says so.

A file here is a SQLite database. A `links` table maps names to target addresses, a `datasets` table holds each dataset's `type`, `dims` and `maxdims` as blobs, and a `settings` table probably records the root group. When a dataset is opened, those blobs are probably decoded with little checking. Any other program that can write to SQLite can change them. A type blob that decodes to nothing, a dims blob whose length is not a whole number of extents, or extents whose element count times element size cannot fit in a 64-bit byte count would then flow into later arithmetic and allocation. That could give garbage reads, huge allocations or a crash.

I want these checks made where a record is decoded, not scattered through each later caller. The open then fails once, with a "damaged" error record that names the problem, and the check covers every path that loads a dataset. For the size case, checking the element count alone is not enough. One dimension of 2^62 elements is fine as a count, but at 4 bytes per element the product needs 2^64 bytes. So the product with the type size has to be checked for overflow, and dims and maxdims both need that check. The refusal must only affect that dataset. The file stays open and its other datasets stay usable. When the root group cannot be found at file open, the error should say "no root group" rather than fail in some vaguer way later.

The test builds a file with four small int datasets and closes it. It then damages three of them with the sqlite3 command-line tool, choosing each dataset by its link target: a one-byte type of FF, a three-byte dims blob, and an 8-byte extent of 2^62 set in both dims and maxdims. For each damaged dataset it expects the open to fail with "damaged" in the error text, and it expects the fourth dataset to still open. Last, it clears `settings` and expects the file open to fail with "no root group".